Destroying the picture preview service blocks until whatever decode is running on its worker thread finishes. On a large or slow file that can take a long time. Shutdown should end an in-progress decode within a packet, and a cut-short picture must never be cached or handed out.

Today TPicturePreview's destructor sets FEnding and clears the waiting requests, but a decode already inside TAVProbe just runs to completion. The probe has no way to hear that the owner is going away. The library already offers a hook that is checked during reads, the interrupt_callback on the format context. So I give TAVProbe a pointer to an external atomic flag, held in FStop and set through SetStopFlag. When LoadFile builds the context, it wires that flag into the callback. I use an atomic owned by the caller rather than a lock or a flag inside the probe, because the destructor runs on another thread and the preview owns the lifetime. The flag only takes effect for files loaded after it is set, so the preview must set it before calling LoadFile on each new TOpenFile.

Once reading is interrupted, the decode fails partway, and its picture probably comes out black. Answer therefore has to check FStopDecoding right after Decode. If the flag is set, it returns without calling KeepCached and without answering, so a wrong picture is never cached. The destructor sets FStopDecoding inside the lock, next to FEnding. I also update the destructor's comment. A test should start a decode on a slow file, destroy the service, and check two things: destruction returns promptly, and no answer or cache entry appears afterwards.